Scanning a large calendar folder costs more memory and time than it should. Every `.ics` entry the listing meets gets its name copied and decoded through the locale codec, even though almost all names are plain ASCII. Every item keeps a second byte copy of its name for the whole scan. Matching the new listing against the previous snapshot also does a separate lookup for each file. For folders with many thousands of items, rescans should avoid this per-file overhead. Behaviour must not change: the same files are read, skipped and matched as today.

Today `planFolder` builds an owning `QByteArray` from each `dirent` name before it knows whether the entry matters. Most entries are then dropped by the `.ics` suffix check or by `VdirScanner::isItemFileName`. For the rest it calls `QFile::decodeName`, re-encodes with `QFile::encodeName` to confirm a round trip, and stores the raw bytes in `Candidate::rawName` next to the decoded `name`. So every candidate in a large store holds its name twice. Separately, `matchPrevious` calls `findEntry(previous.files, file.name)` once per candidate that has no `entry` yet. That is a fresh search each time, whatever `findEntry` does inside.

I avoid the first copy by wrapping `d_name` with `QByteArray::fromRawData`. Since `d_name` is NUL-terminated, the `fstatat` call that uses `raw.constData()` still gets a proper C string. The catch is that `readdir` may reuse that buffer on the next call, so anything that outlives the loop iteration must own its bytes. That applies to the stored raw name, and to the undecodable-name skip, which must take an explicit copy.

For ASCII names, Latin-1 decoding gives the same string, and the round trip can't fail. I therefore test each byte for `uchar(c) < 0x80`. If every byte passes, I decode with `QString::fromLatin1` and skip the re-encode check. Only non-ASCII names go through the codec and the check. For ASCII names `rawName` stays empty, and a small accessor, `raw()`, returns `name.toLatin1()` when it is empty and the stored bytes otherwise. The one open path in `readOnce` switches to that accessor. A temporary copy is then built only for files actually read, which the entry comment already says are few.

I could store the bytes always and just drop the decode, but the duplicate per file is the memory cost I want gone. An empty `rawName` meaning "Latin-1 of `name`" is cheap and unambiguous, because a candidate name always has at least the four suffix bytes. The `skip` calls now pass `ownRaw`, which is empty for ASCII names, so the skipped records carry the same convention. Whatever reads raw names from skipped entries, or reads `Candidate::rawName` directly elsewhere, still needs a look to be sure it treats empty as "use the Latin-1 form".

For `matchPrevious`, I replace the per-file lookup with one merge walk. An index `at` advances over `previous.files` while its `fileName` sorts below the candidate's `name`. A match is recorded only on equality, and only when the candidate has no `entry` yet. Candidates that already have an entry still advance the walk, so the index stays aligned. This depends on both lists being in the same order, using the same `QString` comparison. I need to confirm that `plan.files` is sorted by `name` before `matchPrevious` runs, and that snapshots are stored in that order. If either order differs, matches are silently missed and every file gets reread. The `findEntry` call inside `planFolder` stays as it is for now.

Tests should cover several cases. An ASCII name and a non-ASCII name should both be opened and read. An undecodable name should be skipped as `undecodableName`, with its exact bytes kept. Skipped directories and non-regular files should still be reported. For matching, the previous snapshot and the new listing should have files added, removed and interleaved. The test should check that `knownAt` points at the right previous entry, and that `needsRead` is false only when the key is unchanged. A candidate with a preset `entry` must not be matched, yet later candidates must still be.